The render camera tests keep their own copy of a projected point: a private struct of doubles and a helper that rebuilds the 640 x 480 viewport on every single projection, then converts each fixed-point field by hand. Each test also repeats the library start-up call. This hides what the projection itself reports and makes every test depend on a wrapper instead of the real result. The tests should read the projection's own result directly, with the 640 x 480 view set once per test. Every existing expectation about pixel positions and depth must still hold.

Today every projection in these tests goes through seen_from. It calls set_viewport(compute_viewport(640, 480, 0)), calls screen_point, and copies x, y and depth into a local Seen struct through fixtof. On top of that, the behind, fixed and helicopter tests each start with start_render_library(). So the viewport is reset on every call, and the tests check a converted copy instead of the ScreenPoint the renderer returns. That wrapper exists to set the viewport and to bridge the fixed-point fields to the doubles the assertions use.

What I want is for the assertions to use ScreenPoint as it is. The checks subtract 320 or 240 and pass the result to std::fabs, compare depth against 0, and use EXPECT_NEAR against 150. With raw 16.16 fixed values those would be silently wrong, not just ugly. So this only works if screen_point reports pixel coordinates and depth as floating numbers. That part of the renderer probably moves to floats alongside this; it still needs a check that the fields are plain floating values in pixels, not scaled fixed numbers. The model test elsewhere is moving to the library's float vectors as well, which fits that direction.

For the viewport I use a gtest fixture, RenderCamera, whose SetUp sets the 640 x 480 viewport once. The alternative the code already suggests is to keep a thin helper that only sets the viewport and forwards the call. That would still repeat the viewport work on every projection and keep a name that hides the real call. Since the tests never change the viewport between projections, setting it once per test is enough. The fixture's name keeps the existing test names, so TEST becomes TEST_F throughout.

I am dropping the start_render_library() calls from the three camera tests. build_camera, set_viewport and screen_point are pure arithmetic on the camera and viewport state, so they probably need no library start-up. That still needs a look, and if any of them does need it, the call belongs in SetUp rather than scattered across the tests. ViewportScalesAreCentredOnTheScreen never called it and now also runs under the fixture. Its SetUp viewport is harmless there, because that test works from its own table of compute_viewport cases. Whether it sets a global viewport and leaves it changed for later tests is worth checking, but SetUp resetting it before each camera test covers that either way.

Edge cases stay as they are. The fixed camera still jumps across lattice points at 499, 500, 760, 999 and 1000. The point just short of 500 still lands at the lattice corner seen from above, at depth near 150, with a ten-unit offset landing between 5 and 100 pixels from centre. The helicopter still clamps -800.7 to -800 and treats mode 7 like CAMERA_HELICOPTER. None of these values change. Only the type each one is read through changes, and the expression form follows from that, such as screen_point(c, 500 - 300 * std::sin(a), ...) taking doubles directly.

The tests should pin down that screen_point alone gives the centred player at 320 within 1.5 pixels, with positive depth. A point ahead of the heading must appear higher in the picture. The depth straight below the fixed eye must be about 150. None of this should depend on a helper reapplying the viewport. If screen_point's result type drifts back to fixed, these assertions would go wrong, and someone would notice.